When the group property sheet loses the keys to another window and the user clicks back into the program, the name field does not resume where it was. The caret and any selection in the group name are lost. The sheet's Save/Cancel pair also gives no sign of which button Return would trigger, or whether the sheet holds the keys at all. The patch property sheet has the same problems. Both sheets should bring the typing back exactly where it was left and show the marked button only while the sheet has focus.

The group sheet's Save and Cancel are plain QPushButtons with Qt::NoFocus. The sheet tracks its own focusedButton_ and moves it through keyDownToSwichButtonWithEvent, but nothing shows the user which one is marked. The name field runs every event through SheetNameFieldFilter. Nothing keeps the caret or selection across focus loss, so after a round trip through another window, probably including the window manager activating the sheet briefly and then the main window, the field comes back with its position lost.

I am keeping the two sheets consistent. The patch sheet has the same problem and gets the same treatment, plus a guard on its FocusOut reset so that a borrowed focus does not move the caret to 0. For the buttons, both sheets switch to SheetButton, and a showKeys helper in the header calls SheetButton::showKeys with the sheet, the pair and focusedButton_. I call showKeys after each key switch and from new focusInEvent and focusOutEvent overrides, so the mark follows whether the sheet itself has the keys. The per-button setFocusPolicy(Qt::NoFocus) call goes away. I expect SheetButton to handle its own focus policy, but that needs a look. For the field, a KeptFieldSelection member sees every event on groupNameTextField_ before the name filter runs, so it observes focus changes even when the filter consumes the event.

The test should open a sheet in a DialogWindow and type. It then activates another window and comes back through the transient activation sequence, asserts the focus widget is the same field, and checks that further typing lands at the old caret and replaces the old selection. It should cover both patch fields and the group name.